The layer camera keeps its mode, zoom and speed as bare fields with its own private clock. It can only be read from a byte cursor, never written back. I want it to behave like the other media objects: editable parameters, saved and loaded in the usual object format, with its clock being the speed's phase.

Today the motion header defines DS_CameraClock, whose Advance adds speed times elapsed time to a phase. The elapsed time is capped at kMaxElapsed (0.2 s), and a time that goes back restarts from there. DSM_Camera owns one of these next to raw ints and scale/offset floats. Its ReadFields returns false on a short record, and Assign copies everything, including the clock. Once zoom and speed become scaled parameters and the speed parameter tracks its own phase, this separate clock would be a second, competing clock, so I drop it from the platform-free header. The camera then reads speed.Phase() after speed.Update(time). The pose and wander code stays in the header, since it needs no clock of its own.

Assign now copies through each parameter's change path. The phase has no such path, so it is not copied. That holds because cameras copied from are freshly read and their phase is 0. I still need to check that the parameter's phase update keeps the 0.2 s cap and the backward-time reset, or pose timing changes after a pause. The host tests that used DS_CameraClock must move to the speed parameter. Tests should pin the phase behaviour, a version-2 write/read round trip, and that a version-1 record keeps the default border key "common_res.dll" 6.